After a profile wizard creates a new profile, the profile lists stay unsorted. The new profile sits at the end of its list, so the menus show it out of order. The lists should be re-sorted after a profile change, and the newly created profile should stay the current one of its kind.

Right now refresh_after_profile_change calls rebuild_profile_menus() with no arguments, then profiles_to_widgets, update_settings_activation and fill_path_color_key. Nothing sorts the lists, so a wizard's new profile stays where store appended it, at the back. I want to call sort_profile_lists() first and then rebuild_profile_menus(true), which I take to mean the menus are rebuilt and the current selection is kept. That combination lives with the profile menus, so I include app/profile_menus.h. Sorting moves indices, so I still need to check that the sort carries the current indices along by name. Tests can no longer expect .back() to be the new profile. They should check that the entry at current_material, current_printer and so on has the new display name. MRU_material should still name the new material.

This file has its own local ui_of helper, and another file has an identical copy. I am moving ui_of into the widget_callbacks header as a shared declaration and including app/widget_callbacks.h here, so the duplicate goes. Its behaviour stays the same: it returns the top window's user data, or null when there is no top window.